When the terminal that started the game closes, SIGHUP kills the game at once. It never shuts down cleanly the way it does for SIGINT and SIGTERM. Wanted: a hang-up ends the main loop like a quit, the kit is shut down, and the exit status is 129. When the hang-up was already ignored, as under nohup, the game keeps running.

Today the loop test in SystemTest covers only SIGTERM with status 143 and SIGINT with status 130. System_Body already returns 128 plus whatever GetTerminationSignal reports, so the status arithmetic needs no change. The gap is in the kit's signal handling, which probably installs handlers only for SIGINT and SIGTERM. I want SIGHUP treated the same way there, so that ProcessMessage ends the loop, the quit question gives up with no, and DxLib_End restores the handler.

The edge case is a hang-up that was ignored before DxLib_Init. The kit must not overwrite that with its own handler, and on shutdown it must leave the signal ignored. The comments about SIGINT and SIGTERM in the header, the message box and System need updating. In this test I add a SIGHUP pair expecting 129 to the table-driven loop, so the signal scripted at ProcessMessage 3 is shown to end the run with that status. Kit-level and whole-program tests should check the same behaviour, plus the ignored-from-the-start case.